The task list's pop-up menu opens only on a right-click. From the keyboard, the Menu key and Shift+F10 should open it for the selected task, placed under that task's row. This lets keyboard and screen-reader users reach the same commands as mouse users.

Today TTaskTree handles the context menu only in contextMenuEvent. It looks up the node under the event's global position, drops nodes of level 2 or deeper, and emits popupRequested. When the request comes from the keyboard, that position is not a click spot, so the wrong node is picked or none at all. I'll add a keyPressEvent override that catches Menu with no modifiers and Shift+F10. Both go through one private helper, popupFromKeyboard. contextMenuEvent will also send any event whose reason is Keyboard to that helper, so the platform's own key path behaves the same way. Everything else falls through to QTreeView::keyPressEvent.

The helper takes FocusedNode. It uses the node only if it is selected and of level below 2, matching the mouse rule. It scrolls the row into view and anchors the menu just below the row, slightly indented. With no usable node it opens at the viewport centre with a null node. I keep the signal unchanged so the receiver needs no edit. Tests should cover:
- both key combinations, and that other modifiers pass through;
- a focused node that is not selected;
- a deep child;
- a row scrolled off-screen.